The sources don't match what the project's code formatter produces. Running the formatter over the tree rewraps many lines, so unrelated formatting churn ends up mixed into real changes and makes review harder. In the caption drawing code, for example, several calls and a conditional expression are broken across lines earlier than the formatter would break them. The sources should be brought into line with the formatter's output across the project, with no change in behaviour. After that, running the formatter should change nothing.

In `TlqSkinCaptionObject::DrawText` a few statements are wrapped by hand in a way the formatter does not reproduce. The `frame_.OnCaptionPaint(...)` call puts `active` on its own continuation line even though the whole call fits on one line. The choice of `source` between `caption.activeframerect` and `caption.framerect` spreads the ternary over three lines. Both `BuildHStrip` calls break before `w` when `w` still fits on the first line. Nothing is wrong with the logic. The problem is only that formatting this file rewraps these lines every time.

I'm not going to hand-tune individual lines. I'll run the formatter with the project's configuration over every affected file, because tidying a single file would leave the same churn in the others. In the other sources that means short one-line function bodies are expanded, `case` labels go on their own lines, long initializer lists and constructor initializers are split, and chained ternaries are aligned. The formatter also splits the long `// ---` section banner comments, which reads badly. I'll accept that output for now rather than fight the tool in this pass.

Because this is whitespace and line breaking only, I need to make sure no token changes. In this file the ternary operands keep their order, and the `BuildHStrip` and `CopyRect` arguments stay identical. There are no new tests for this work. The existing tests should pass unchanged, which confirms behaviour is the same. What really pins this down is running the formatter again and getting no changes, ideally as a format check in the build.